The main window is built with fixed pixel sizes and positions meant for a 96-DPI screen. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the header controls, the status line and the toolbar images come out cramped, clipped or stretched. On a small laptop at 125 % the window can also spill past the work area. The window should lay out correctly at whatever DPI its monitor has, and follow a move between monitors. Readers also want to enlarge or shrink the reading text with the usual Ctrl+plus/minus/0 keys and Ctrl+wheel, and see the current size.

Right now CreateMainWindow hard-codes every geometry value. Examples are the form at 228,161 with a 688×450 client area, a 39-pixel header band, the search box at 8,8,145,22, the buttons and swatches, the 151-pixel surah list, the 25-pixel status panel, and the 2-pixel child margin. Those numbers assume 96 DPI. Fonts are already scaled by the toolkit, so at 150 % the captions grow but the boxes holding them do not, and text gets cut off. The Arab toolbar image is loaded straight from the "ARABBUTTON" resource at its one native size, next to standard images that are always 16 pixels.

The straightforward fix is to keep the 96-DPI numbers as the design values and pass each one through the form's scaled(). A short local lambda, px, keeps the call sites readable and leaves the original numbers visible next to their meaning. I'd rather do that than write separate tables per DPI or compute positions from font metrics. The layout is still the same hand-placed design, and a single scale factor is all it needs. I'll add a comment saying that positions, sizes and margins are given at 96 DPI while font heights are already handled by the toolkit, so nobody scales fonts twice.

The toolbar has to change as well. At 150 % and above, 16-pixel images would be stretched. The toolbar should decide the image size from its own DPI, pick the large standard sets, and load a 24-pixel variant of a named resource. That only works if the toolbar knows the resource name rather than an already loaded bitmap, because the images may have to be reloaded when the DPI changes. So the call site passes "ARABBUTTON" by name, and the LoadImageA call moves out of this file.

For monitor changes, the form needs handlers around the DPI change. BeforeDpiChange records the reader's place, and AfterDpiChange restores it after the relayout, so the verse being read stays on screen. A new window can also come out larger than a small monitor's work area once scaled. I'll call keepInWorkArea after the events are wired, so the form is moved and cut down to fit.

Zoom is a separate but related feature. I'll bind Ctrl with VK_OEM_PLUS, with or without Shift since "=" shares that key, plus VK_ADD for +1. Ctrl with VK_OEM_MINUS and VK_SUBTRACT gives -1, and Ctrl with '0' and VK_NUMPAD0 resets. The reading view reports Ctrl+wheel as a step count, which goes straight to ZoomCommand. The status line gets a ZoomLabel that starts hidden, is placed at the scaled top offset like the other labels, and shows the size for a moment after it changes. Its horizontal position is probably set when it is shown, since the text width varies. The MainWindow record needs textZoom, which starts at 100 on every launch, and places to hold the anchor across a DPI change and while text is still arriving.

Tests should run at several DPIs and check a few things. The form and the reading view report the intended DPI. Every button, check box and status label caption fits inside its control at that DPI, with the status labels inside the status panel. The toolbar buttons stay inside the toolbar. The image list is 16 or 24 pixels according to the DPI threshold and is never stretched, with the expected image count.